When kiln-send is fed a long input, its reader thread reads ahead up to a fixed number of requests that have not yet been printed. It submits every one of them to the worker pool straight away. With a large read-ahead, many requests sit in the pool's queue while their deadlines run. Some time out before any worker picks them up. With a small read-ahead, the workers go idle behind one slow reply. Reading ahead should follow what the pool can actually take in. Queued requests should not burn their time, the workers should stay busy, and memory should stay small however long the input is.

Today LineReader has a single `window_`. The run loop submits every valid line as soon as it is read, bumps `unprinted_`, and only waits on `changed_` until `unprinted_ < window_`. So the only brake is the printer. Nothing limits how many requests are actually sitting in the pool, and the timeout passed to `pool_.submit` starts counting while a request waits in the queue. One number is doing two jobs. It bounds memory, where bigger is fine. It also bounds queue depth, where bigger means requests expire unserved.

I'll split it into two limits, `in_flight` and `unprinted`, held in a small struct. I'll also add a helper that derives both from the worker count and pipeline depth. In-flight should be what the workers hold plus a few per worker, so one is ready the moment a slot frees. Unprinted should be a multiple of that, to absorb out-of-order replies. To know when a request is answered, I'll pass a completion queue to `pool_.submit`. That is probably a new overload on SharedPool that needs checking. The reader thread alone drains it, so `in_flight_` needs no lock. After the unprinted wait, I release the mutex, drain whatever answers are already there, then block on the queue while `in_flight_` is at the limit. I could count answers from the printer side instead, but printing lags behind out-of-order answers, and that is exactly what I want to separate.

One edge case matters. The reader may now block on the completion queue, not on `changed_`, so `stop()` won't wake it. The pool must be ended first, and its failing of leftover requests guarantees that an answer arrives. I'll document that on the constructor. Invalid lines don't count toward in-flight. Callers that passed a window need updating. A test should check that the in-flight count never exceeds the limit, and that shutdown with requests outstanding doesn't hang. A worker that writes its end-of-input report and then dies is a useful case to cover.